The MIDI player's public interface uses a mix of naming styles. Most of its methods, accessors and event fields start with a capital letter (PlayString, Stop, Volume, IsPlaying, ParseNoteString, MidiEvent::Time, NoteStringContext::Octave), yet its setters and the newer helpers are lower camelCase. Code that calls the player therefore reads unevenly, and it is easy to guess a name wrongly. I want the affected methods, accessors and fields to follow the lower-camelCase style the rest of the class already uses. Callers and tests must be updated to match, and playback behaviour must stay exactly the same.

The player class today mixes two conventions. The setters (setVolume, setPan, setNote and the rest), canPlay, request, playOrRelease, waitUntil and abandonStream are already lower camelCase. The play entry points, the getters, the parsing helpers, the private preparation steps and several data fields are still capitalised. The free helpers RangeCheck and AppendEvent in the implementation are capitalised too. A reader who writes g.setVolume(...) and then g.Volume() sees two styles on one property, so a rename is worth doing on its own. It is purely mechanical and changes no logic.

The scope I take in this pass covers a specific set of names. The public calls become playString, playNote, play, stop, midiAvailable and setDevice. The getters become volume, pan, reverb, sustain, modulation, pitchBend, pbDelay, pbDuration, note, octave, channel, loops and isPlaying. The statics become parseNoteString and noteIndex, and buildStream follows. The private steps become prepareToPlay and buildAndPlay. The fields MidiEvent::time, MidiEvent::channel, NoteStringContext::octave, NoteStringContext::channelInUse and the private channelInUse member get lower-case names as well. Some names stay as they are for now: Kind, Value, Instrument, Duration, Chorus(), CanPlay and the other capitalised private counters. I keep the step small enough to review as a rename and leave the rest for a later pass, rather than touching every identifier at once.

One rename goes beyond case. MidiWndProc is the slot that receives MidiStreamDevice::notify through a queued connection in the constructor. Its old name describes a window procedure, which says nothing about what it does here. I call it onStreamNotification because that reads as a handler for the device's stream notification. The connect call in the constructor must name the new member. Since it uses a member-function pointer, a missed spot fails to compile instead of silently disconnecting, and that is reassuring.

I need to watch for collisions. The getters octave() and channel() sit beside the fields m_octave and m_channel, so there is no clash. The private channelInUse member of type MidiChannel shares its spelling with NoteStringContext::channelInUse, but they live in different classes. Any place that fills a context from the player probably reads something like ctx.channelInUse = channelInUse, and that still compiles; I should check that each such line refers to what it means. The destructor calls Stop(), which must become stop(). The clamping setters call RangeCheck, which becomes rangeCheck along with appendEvent. Anything else in the project that calls the player, such as the script bindings or a UI, probably uses PlayString or IsPlaying and still needs a look so the build does not break.

Because nothing changes at run time, the existing tests are the check, once they are updated to the new names. The parse table compares event descriptions built from time, Value and channel, and noteIndex keeps its full name table. The clamp test reaches each clamped property's getter through a lambda, so the renamed getters of the clamped properties appear there. The stream tests compare exact queued bytes and the device call sequence after playString, and assert isPlaying and canPlay around the pump.

If those byte lists, chord flags and call sequences come out identical, the rename has kept behaviour intact. I do not add new tests. The main guard is that the whole project and the test targets compile with no stale capitalised call left anywhere.